Widget rendering tests that need to check how a widget looks in both a light and a dark palette have to set up each palette, render, and collect the images themselves. I want one shared test helper that renders a widget in both palettes and hands back every image labelled with its palette, so tests can loop over both cases without repeating the setup.

The test helpers already have `renderWidget`, which resizes a widget and paints it over `renderUnderlay` at a given ratio. The header also declares `lightPalette()` and `darkPalette()`, but each test still has to apply a palette, render, and keep the result itself. I'm adding a function that returns a vector of name, palette and image entries, so a test can iterate and report which palette failed by name. I build the two palettes locally with a small lambda: button and window greys, plus Highlight and HighlightedText set explicitly. The light one uses a blue highlight with white text, the dark one an orange highlight with black text, so highlight pixels are easy to tell apart. Whether the existing `lightPalette()`/`darkPalette()` could serve here still needs a look.

Rendering calls `widget.setPalette` on the caller's widget. That means the widget is left in the dark palette when the function returns, and a test that renders it again afterwards has to know this. Each image uses the default ratio of 1. A test should check that both entries come back with their names and non-null images of the requested size.